The UI toolkit is tangled up with the settings program. Toolkit code logs under the program's "kalu::settings" target, and the shared type-name table lists the program's own widgets. The toolkit should name only itself, so its events and type names stay separate from any program built on it.

Today the logging facade comment describes events as carrying the target "kalu::settings", as if the program owned every event. In the toolkit, BoundControl::record logs under "kalu::settings", and the frame module spells "kalu::ui" as its own local literal. The toolkit's target is a bare string repeated across modules, so it drifts. I want one named target for toolkit events, declared next to warn in the log namespace as kToolkitTarget, "kalu::ui". Frame and controls then refer to it instead of keeping their own copies. A program such as settings keeps passing its own target string.

The same split applies to type names. The settings entries, including SidebarRow and every pane, move out of kalu_ui::type_names and kAll into a type_names header owned by the program. Any program code that still reads kalu_ui::type_names::kSettingsApp or a pane name needs updating, and that still needs a sweep. A test should check that a failed emit in BoundControl logs under "kalu::ui", and that kAll lists only toolkit names.